Putting a kept application back into an older controller only asks "replace the application?" when it is done from the command-line restore. The window's "Put back the kept application" also has to ask before replacing anything. So the question should come with the restore operation itself, and Cancel should change nothing and give a reason.

Today runRestoreImage in the command-line code asks the question itself. It calls catalogue::AskOkCancelDefaultCancel with the file and CurrentPLA:CurrentELA, and on Cancel it prints "Nothing was changed." and returns exitcode::Failed. After that it calls operations::restoreImage, which does not ask anything. Any other caller, such as a window action that restores the newest kept image, would need to repeat the question or would replace the application with no question at all.

I am moving the question into operations::restoreImage. It goes after the checks that decide whether the controller can take the image, so the user is only asked when the restore can really go ahead, and before the JobLoader is made. On Cancel it sets why to say that nothing was changed and returns false. The command-line path then reports it like any other failure. Its terminal askPerson wiring still applies, because the question goes through the program's message boxes. The Messages.h include is no longer needed here, and the header comment on restoreImage has to describe the question. Tests should check that Cancel leaves the controller's application as it was, with that why, and that OK still puts the image back and it runs.